The pinyin engine and the progress charts are both optional shared modules, but each finds and loads its own file differently. The pinyin side looks beside the real executable, then in a module directory relative to it, then under the install prefix. The charts side only checks the application directory and its own configured subdirectory. The result is that one module can be found where the other is not, and their load failures are reported in different ways. I want both modules located and loaded by the same rules, with the same failure reasons, so packaging and troubleshooting work the same for each.

Today `pinyin::ModuleFile` canonicalises `/proc/self/exe` and tries `quorvel-pinyin.so` next to the binary, then `../QUORVEL_MODULE_DIR/` relative to it. If neither exists, it returns a path under `QUORVEL_INSTALL_PREFIX`. `loadModule` then wraps the file in a QLibrary that is never unloaded, resolves `QUORVEL_PINYIN_MODULE_ENTRY`, and uses `library.errorString()` in the message. The charts code does the same job its own way: `QCoreApplication::applicationDirPath` plus `QUORVEL_CHARTS_MODULE_DIR`, and its own QLibrary and error string. The two search lists have drifted apart, and each file carries its own fallback macros.

I'll move location and symbol resolution into one shared unit that both callers use. Pinyin calls a locate function that returns a single path. Charts keeps its list of candidates, since `modulePaths` returns several. Loading goes through a resolve call that takes the file, the entry symbol name and a reason out-parameter. I'm doing this instead of copying the pinyin search into charts, which would only let the two drift again. With this, the `QDir`/`QLibrary` includes and the module-dir and prefix macros leave this file. The shared resolver has to keep the libraries loaded for the life of the program, because the engine objects and their code outlive the call. That is the guarantee the old comment stated.

Edge cases follow. The locate function must still return a path when nothing exists, so that `loadModule`'s `isFile` check produces the "找不到拼音模块" message with a useful path. The resolver must fill `reason` on failure. If the entry resolves but returns null, `reason` may be empty, and the message will show blank parentheses. That case needs a look. Tests should pin down the search order and the fallback path. They should also check that a missing or broken module gives the expected messages with the resolver's reason, and that charts reports its error through the same channel.